After installation, Vornalex's menu entries show up poorly in desktop menus. The entries have no icon and no categories, and they sit in a private subfolder with generic names such as Help.desktop, so menus do not show them as a proper "Vornalex" submenu. The entries should carry the program's icon and get vendor-unique names. They should appear under a named submenu, or under the desktop's own categories when no menu name is given. Also, reinstalling from a download with a different name must still leave one installer copy. A folder containing '%' should be refused with a clear reason, and a launcher that cannot be placed on the desktop should be reported.

Today the installation writes four entries, Vornalex.desktop, Uninstall.desktop, licence.desktop and Help.desktop, into a Vornalex subfolder of the applications data directory. Each one has Type, Name, Exec, Path and Terminal but no Icon and no Categories. Menu implementations build the tree from categories and merged menu files, not from folders. So these entries probably land in a catch-all section with no icon. Their generic names could also clash with other vendors' files. The tests pin that old layout, and the refusedEntries helper that runs desktop-file-validate and GLib's reader lives inside this test file.

I plan to write the entries straight into the applications directory with a zelmorik-vornalex prefix. The program gets the categories Development;Database;. The helper entries get a private X-Vornalex; category. A submenu then needs two more files. One is zelmorik-vornalex.directory under desktop-directories, giving the name and icon. The other is user-zelmorik-vornalex.menu under the user's .config/menus/applications-merged, which includes the entries by filename. I could keep the subfolder and only add an Icon line, but that would not give a named submenu. Categories plus a merged menu is what the freedesktop menu spec expects. The entry text grows Icon and Categories, and DesktopEntry code gets builders for the directory and merged-menu texts. The icon itself becomes a new installed file, Vornalex.png, taken from the VXICON resource with mode 0644. It is copied early enough that it is still present when the copy stops at a missing vxexe.

When the menu name is empty there is no submenu, so neither the directory file nor the .config tree should be created. The entries still go into applications with their categories. The desktop then files them as Development/Vornalex and Other for Help, Uninstall and licence. The sandbox needs a menu() view so a test can check exactly that placement.

Edge cases mostly concern paths. A '%' in an absolute folder would end up unescaped in Icon and Path values, which readers may treat oddly. So an absolute folder containing '%' is refused with "The character '%' cannot be used in the installation folder." A relative one like "100% Vornalex" still gets the full-path message first. This check moves to installation time, so the window's Next no longer lists '%' among its refusals. Another case: a download that is not called Vornalex_Install must still be copied to Vornalex_Install, replacing the earlier copy. The uninstall plan can then drop installerName. When the desktop folder is missing or unset, I now emit "Shortcut skipped: Cannot create file …" instead of silently skipping, while still making no menu folders.

Uninstall must follow the new layout. It needs to remove the new entry names, the icon, the directory file and the merged menu. It should remove only the folders the installer itself created, so the plan gains menuDirectoryDir, menuMergeDir and madeFolders. Record values such as InstallDir now point at the applications directory itself. I also move refusedEntries into the shared test helpers so other tests can validate the directory file too.

The tests should pin the exact installed tree, including Vornalex.png, and the exact text of every entry with Icon and Categories. They should also pin the directory file's text and the files under .config. The odd-character folder test has to validate all the files through refusedEntries. Further tests cover the no-menu-name placement, the fixed installer copy name, the table of refused folders and menu names, and the skip message for both a missing and an empty desktop folder.